On Wayland desktops with fractional scaling, such as 125% or 150%, the window ignores the compositor's preferred scale. Its DPI and picture scale come only from the output's integer scale, and the compositor then resamples the picture, so pixels come out blurry or uneven. The window should honour the fractional scale. It should draw at the whole scale just below it and be sized so that each buffer pixel lands on exactly one display pixel.

Right now addGlobal binds only the registry globals it already handles, such as idle inhibit and pointer constraints. It has no fractional-scale manager and no viewporter. desktopDpi returns 96 times outputScale_, which is the integer scale the output reports, and 0 once the connection is dead. A compositor running at 1.5 reports an integer scale above the real one and downsamples our buffer. That is the blur.

My plan is to bind wp_fractional_scale_manager_v1 and wp_viewporter at version 1 and keep the preferred scale in 120ths as the protocol sends it. Rounding that value to the nearest integer, as scaleForDpi does for DPI, would make pixel squares uneven. Instead desktopDpi uses wholeScaleWithin, the largest whole scale not above the preferred one, clamped to 1 through maxDisplayScale. Each framebuffer pixel then stays a square of whole display pixels. The viewport gives the surface a logical size from logicalLength: buffer pixels times 120 over the scale, rounded to nearest and at least 1. The compositor then maps that size back one to one. desktopDpi keeps using outputScale_ until a preferred scale arrives. A scale of 0 means none yet, and logicalLength passes pixels through unchanged in that case.

Beyond these edits, the header needs the new protocol headers, the members, and preferredScale(), logicalWidth and logicalHeight. The viewport must be set up and torn down with the surface. Since the frame context now lives beside the window, the destructor also has to close it. Tests should pin wholeScaleWithin at 120, 180 and 239, clamping below 120 and above maxDisplayScale, and logicalLength's rounding, its minimum of 1, and its behaviour at scale 0.